Presets saved in the old preset folders are never migrated at startup, so users upgrading from an older version don't see their old presets. The first-frame initialisation should migrate them, and do so before demo content is installed, so that demo files never shadow a user's own presets.

Right now RunFirstFrameInitialisation calls InitLibraryIndexFolder, then LoadPreferences, then InstallDemoContent(false). At the spot where migration belongs there is only a comment naming MigrateLegacyPresetFolders, so legacy preset folders are left alone. Now that the recipes subsystem offers that function in recipes/legacy_presets.h, I can include the header and call it in place of the comment.

Order is the main thing to get right. If demo content goes in first, a demo file with the same name as an old preset could take its place, or the migration could skip the old one. So the call goes after LoadPreferences, since migration may well depend on preference-driven paths (I still need to check that), and before InstallDemoContent. The later steps named in the trailing comment, recipe loading and rescanning, stay after it. A test should check that a legacy preset sharing a name with a demo file survives first-frame init unchanged.